Today nothing stops a second Veltrop window from being opened on an application directory that already has one open. Two windows then work on the same profiles, reports and settings behind each other's backs. The program should allow only one window per application directory. When a window is already open on that directory, a second start should say so in a message and end with exit code 1, before it shows a splash or anything else. Also, an error thrown while the window is being set up currently escapes main with no word to the user. It should be shown as a message, and the program should end with code 1.

Right now main builds a plain QApplication and applies the program look. It parses --appdir and --settings and shows the splash straight after parsing, before it has even worked out the directory. Only then does it create the QtPlatform, the modal runner and the MainWindow, and it returns QApplication::exec(). Nothing checks whether another window already owns the directory. Any exception from building the window or reading the settings runs out of main unhandled.

I will take a per-directory lock through WindowLock::acquire(appDir) and keep it for the whole run. As I understand it, the kernel releases it if the process is killed, so a crash leaves no stale state behind. That is why I prefer it to a pid or marker file, which would need staleness checks; this needs confirming against the lock's implementation. The lock has to come after appDir is resolved but before the splash. Otherwise a refused second start would flash a splash before the message. So the splash moves below the lock check. When the lock is refused I show windowAlreadyOpenMessage(appDir) through the platform and return 1. That message text belongs with the lock in core, so it can be shared.

To report failures, the platform has to exist before anything can throw. I move QtPlatform into main and pull the body into a runWindow helper in an anonymous namespace, wrapped in a try/catch on std::exception that shows e.what() and returns 1. The catch really matters only for the time before the event loop: there is no window yet to go on with. For failures inside the loop I switch to veltrop::gui::Application and hand it the platform through setMessagePlatform. Presumably it reports exceptions thrown from event handlers; I still need to check how it does that. After exec returns I clear the dialog parent with setDialogParent(nullptr). The platform outlives the window now that both live at different scopes, so it must not keep a dangling parent for a message shown in the catch.

Tests should pin down three things. First, a second acquire on the same directory fails while the first lock is held. Second, acquire succeeds again once the first lock is released or its holder process has died. Third, two different directories do not block each other. The refusal message should name the directory. A GUI-level check that a second start exits with code 1 without showing a window would help, if the test setup can run the program headless.